Splitting a large file with checksums on a file system that shares blocks, such as XFS with reflink or btrfs, is slow. Each piece is hashed by reading it back, but its pages were never cached, so every digest costs a disk read. The checksums should come from data the run already has in memory, and they must still match the pieces if the source changes mid-run. On sets of thousands of pieces, the window should also stay responsive and show saving progress while pieces are put in place or removed. The progress bar should not be redrawn far more often than its value changes.

When a piece is closed, the split job now queues its digest from mPiece.Data(), offset 0 over the piece length. The comment says this reads the piece as written, from the page cache, on another thread. That holds when the piece was produced by copying bytes. Where the file system shares blocks, the piece lies on the source's blocks and no bytes passed through memory, so its pages are not cached. The hasher then reads every piece from disk. The source's pages are cached, because the run has been reading it.

I'll put the choice in a HashPiece helper. If RangesShareBlocks says the piece's range lies on the source's range, I queue the hash from the source at chunk.PieceStart() and count it in mHashedFromSource. Otherwise I keep reading the piece. I considered always hashing from the source, but that is wrong when the pieces were copied: the piece as written is what the checksum has to vouch for, and it is the cached one there. Sharing is exactly the case where source bytes and piece bytes start out identical.

That identity only lasts while the source stays as it was. If someone writes to the source during the run, the shared blocks get copied on write and the piece keeps the old data, but a digest taken from the source afterwards would describe the new data. So I record StateOf(source) when the source is opened and compare it after FinishHashes. This means the source must stay open until then, and its Close moves after the checksum work. If anything was hashed from the source and the state differs, RehashPieces starts again. It resets mNextChecksum, mChecksumBytes and mEarlyDigests, then hashes every ended piece from the pieces themselves. For pieces still held as unnamed handles in mUnnamed it uses those handles; for the rest it opens the staging file by number. The checksum lines are the same length, so rewriting them from offset zero covers the old ones exactly.

Failure handling needs care. A read error fills `failure` with the piece's name. A stop request, or a QueueHash that returns false with no error, leaves `failure` empty, and the caller turns that into Stop rather than Fail. The descriptor's own checksum line is written only after any rehash, so it always comes last.

The second need is responsiveness on large sets. Placed reports Saving with i + 1 of Count() before calling DoEvents, and Breathe lets the commit's walk-back and finish pass control back to the caller. Closing tens of thousands of unnamed handles in RemoveWritten takes seconds, because the system frees their blocks. So instead of clearing mUnnamed in one call, I pop the handles one at a time and call DoEvents between them, and do the same between discards of named pieces. On the progress side, ChunkDone and the verify loop should tell the bar only when the rounded percentage changes, so the reporter is called at most 101 times per run however many pieces there are.

For tests, fault points named hash-source and hash-piece let a hook count which path was taken. On a reflink XFS volume, an unchanged source should give one hash-source per piece and no hash-piece. Writing one byte back into the source partway through the run, from the reporter's event callback, should give one of each per piece. In both cases a verify run over the result must complete, which proves the written checksums match the pieces. A separate test should check that the progress values are sorted, end at 100 followed by the final 0, and number exactly 102 calls for a thousand pieces.